Classifying a field as a decimal integer is on the hot path of rule marking. Nearly every field that is tested holds a short number, yet each one goes through the full decimal scan. That scan builds a digit view and then counts leading zeros. I want short numbers classified in a single cheap pass, so marking large tables gets faster. The result must not change: the same None, Small or Large verdict and the same value for every input, including around the small-digit limit and for malformed text.

Today `smallDecimal` always calls `scanDecimal`. It then checks whether the digits, after the leading zeros are stripped, exceed `DecimalInteger::kSmallDigits`. If they do not, it returns the scanned magnitude with its sign. That is correct, but it does far more work than a short field needs. I plan to strip an optional leading '-' and fail on an empty remainder. If what is left is no longer than `kSmallDigits`, I accumulate the digits into a `std::uint64_t` in one loop. Each byte goes through `unsigned char`, so a single unsigned compare after subtracting '0' rejects everything that is not a digit, high bytes included. Longer text keeps the existing scan. That path still has to allow leading zeros and to return Large only when the significant digits exceed the limit.

The risk is that the two paths disagree where they meet, so the new table test pins that border. From the cases, the 18-digit all-nines values should be Small and `1000000000000000000` Large, so the limit is probably 18. "0000999999999999999999" and "-00000000000000000000" are long enough to take the scan path, yet they must still come back Small with the right value. Plain cases need covering too: "0", "-0", and leading zeros in short numbers.

The rejects matter just as much. These include "", a lone "-", "--5", "+5", and surrounding spaces. They also include "/" and ":", the characters on either side of the digit range, and bytes above 0x7F. Long strings with a stray letter at either end go to `scanDecimal`, so I still need to confirm it rejects those the same way. The test needs `<cstdint>` for `std::int64_t`. It preloads `value` with -1 and checks the value only for Small results.